The gateway can be starved by slow clients. The read and write timeouts apply to each read, not to the whole request, so a client that sends one byte every few hundred milliseconds keeps a worker busy indefinitely. A few dozen such clients can occupy every worker, and ordinary quote requests then get no answer. Each request should have an overall deadline, and the gateway should keep serving normal clients even while many slow ones are connected.

Right now main builds a plain httplib::Server with 32 workers. The comment on kWorkerThreads assumes that a few stalled clients cannot starve the rest. That assumption does not hold, because kReadTimeoutSeconds and kWriteTimeoutSeconds are per read: each trickled byte resets the clock. I can't fix this with a smaller per-read timeout. Tighter values would hurt honest slow links and still never bound the total time a request takes. The fix needs a deadline measured from the start of each request.

A thin server type built on httplib makes sense here: DeadlineServer, constructed from RequestDeadlines. It keeps the httplib interface the rest of main and the tests already use (Get, set_read_timeout, listen_after_bind, stop). Its Bind(bind, port) returns the port it bound, or a negative value on failure. That replaces the separate bind_to_any_port and bind_to_port branches, and the existing port < 0 error path stays as it is. The SO_REUSEPORT handling below still needs a check that it works on the new type. Once a trickler is held only until its deadline, the pool can be much larger, so kWorkerThreads goes to 256 and its comment changes to match. Tests should pin two things. First, 96 tricklers running together must not block ordinary 200 responses. Second, a request that never completes must be dropped with no response near the read deadline, well before the longer per-read timeout, and the server must then answer a plain request normally.